The RR Stay Logbook prints, for each stay, the room the patient is in today rather than the room they were in during that stay. A patient who spent yesterday noon in RR-01 and is now back on the ward shows up under the ward room, so the logbook misstates where past stays happened. Each closed stay should show the room the patient last took before leaving. This holds even when the transfer was entered a little after the patient arrived. A stay still open should show the room the patient has now.

The logbook probably takes the room from the patient's current record. That is correct for someone still in the Recovery Room and wrong for every stay that has ended. In the demo, 24000090 was in RR-01 yesterday noon and is now in W3-302, so the logbook prints a ward room against a Recovery Room stay. The room has to come from the patient's room history, read against that stay's own times, and the report query that builds the logbook still needs a look to see where it picks the room.

My first idea is to take the room in force at the stay's entry time. That fails in a common case: nurses often enter the transfer a little after the patient has actually come in. For 24000101, whose move from W3-301 to RR-01 is entered after his entry three hours ago, the entry-time rule would print W3-301. Taking the last room before the stay's exit avoids this. A transfer entered a little after the patient came in then still lands inside the stay, and one entered just after they left falls outside it and does not move it. An open stay has no exit, so it falls back to the room now. It is worth checking that the lookup reads one room per stay and does not multiply rows when there are several transfers.

The test sets up 24000101 with a closed stay from three hours ago to half an hour ago, and 24000103 with an open stay that began an hour ago. It then prints the logbook for the picked dates. Each cell comes out on its own line, with the room four lines after the admission number. The test requires each of the three admissions it checks to appear exactly once, and checks three rooms: RR-01 for 24000090 (past stay), RR-01 for 24000101 (late-entered transfer), and RR-03 for 24000103 (still in the Recovery Room).